The main window gives the operator no way to see the event journal, and when the journal cannot be written nobody is told. I want an Events panel under the control panels that can be shown and hidden from a View menu and the toolbar. I also want a status-bar notice whenever journal writing fails, so that problems are not lost silently.

Today CMainFrame holds the three dialog bars, a control dock, a File menu, the toolbar and status-bar labels, but there is nothing for diagnostics. The journal code can report failures, yet nothing in the frame listens for them. I am adding an EventsDock member with an Events() accessor so that other code can reach it. CreateEventsDock builds the dock and docks it at the bottom. CreateEventsDock runs right after CreateControlBar because the toolbar must already exist before I add the checkable events action to it. The View menu does not exist yet, so ViewMenu() creates it lazily and places it right after File. That keeps the menu order stable without rewriting CreateMenu, and it lets later views reuse the same menu. The action's checked state has to start from the dock's restored visibility, not default to true.

For failures, ShowJournalFailure takes the reason as a std::string, so the frame header needs that type available. It is wired to journal::SetFailureHook. It also has to handle a failure that happened before the window existed, by checking FailureReason once at construction. The View texts need language entries of their own. A test should check three things: the menu sits right after File, the action's checked state follows dock visibility, and an early failure still gets reported.